Pausing speech does not pause the sound device. Audio already handed to the library keeps playing, and the wait for playback to end counts the paused time, so it can give up early. Pausing should hold playback and resume cleanly afterwards.

Today CAudioOutput only knows about stops. Hand writes chunks with AudioWrite and checks nothing else. Close computes a fixed giveUp deadline from clock_.PlayedBy() plus kPlayedMargin before it starts waiting for playbackFinished. A pause decided elsewhere never reaches the device, so queued audio keeps sounding. If the pause happens during Close, that deadline expires while nothing plays. I'll add a pause hook next to the stop check. It has two callbacks: one asks whether a pause is wanted, the other blocks until it ends. A private HoldWhilePaused calls AudioPause and AudioResume around the wait, but only when the output is ready and has an audio handle; a file output ignores the pause. It then tells the clock how long it was held.

The deadline in Close must be recomputed on each pass instead of being fixed up front. In Hand, a stop that ends a pause should stop the output rather than write more. OpenPlayerOutput now needs a struct of checks in place of a single stop callback, so its callers probably need updating too. Tests should pin down four things: a pause during Close does not trigger the give-up, a stop during a pause ends Hand, the device is resumed after waiting, and an output with no audio handle never calls AudioPause.